Several parts of the code each carry their own bounds-checked lookup of a line by index, and they disagree. The flight plan code takes an unsigned index, while the log reader and the waypoint file check for negatives. All callers should share one lookup that rejects out-of-range indexes, negatives included, with "List index out of bounds (%d)".

Right now the flight plan code has a private mutable `LineAt` taking `std::size_t`. It only checks `index >= lines.size()`, so a negative value that has been converted becomes a huge number and is rejected, and the cast back to `long long` reports it as the original negative. The log reader has its own const `LineAt` over `long long` that rejects both `index < 0` and too-large values. `PlannerWaypointFile::Line` repeats the same check inline against `LineCount()`. I'll move one const version taking `long long` into the shared lines helper file next to `JoinLines`, and declare it in the header. I'll also add a non-const overload that forwards to it through `std::as_const` and then `const_cast`s the result. That way the bounds logic lives in one place and can't drift again.

The private copies go, and `PlannerWaypointFile::Line` will call the shared one. Because the parameter is now signed, the flight plan callers that pass `std::size_t` still need a look. Tests should pin down that index -1 and index equal to the size both throw `ListIndexOutOfBounds`, with the original index in the message, and that the last valid index returns the right line through both overloads.